On the rendered song with a loud picked bass and hats on its notes, the beat tracker still finds about 12 kicks in 32 s. Those are bass notes after a gap, mistaken for kicks. The aim is at most 2 in 30 s, because false kicks pollute the beat and tempo estimate. The song's test should hold to that aim rather than allowing 14.

The kick detector confirms a candidate once it shows a drum. A drum means an attack, such as a strong click above 2 kHz, or a falling pitch. For a low bass note after a gap, both signs appear in the first 30 ms or so. The pick or the hat supplies the attack, and the fundamental builds up in the band below 75 Hz the way a kick's falling pitch does. The balance tests already in place lowered the count from 25 to 12, but nothing checks what happens after the onset.

The difference shows later. A note's level holds up, and the 35–300 Hz band ripples at its steady pitch. A kick's level decays smoothly. So I will hold each drum candidate for 42 ms and drop it if, from 20 to 42 ms, the band-B level both ripples and keeps its peak. That delay still falls before the display delay.

Kicks over a held sub tone also ripple, because they beat with the tone. Requiring the level to keep up, not just ripple, protects them, and they need their own test.

In this test I tighten the bound on the loud-bass song to 2u, the same as the no-beat songs. I also update the comment with the new figure, which is probably about 1, and keep the two most recent earlier counts. The other figures-on-harder-music tests need their precision and recall bounds rechecked.